When the stored access token is rejected, the client trades the refresh token for a new pair and only then writes that pair to the token file. The cloud retires the old pair as soon as it issues the new one. So if the token file's directory cannot take a new file, the write fails after the trade and no usable pair is left on disk. A failure to store the new pair should show up before anything is sent to the cloud. If the replacement is abandoned, the existing token file must stay exactly as it was.

Today ReplaceFile does everything in one call, and it needs the final text before it starts. It creates a hidden ".<name>.XXXXXX" file beside the target with mkstemp and sets its mode with fchmod. It then writes the text, fsyncs and closes the file, renames it over the target, and fsyncs the directory on a best-effort basis. A local TemporaryFile guard unlinks the temporary unless Release is called after the rename. The step that usually fails in an unwritable directory is mkstemp, and it runs only once the text exists. For a token refresh, the text exists only after the cloud has answered.

I plan to split this into two phases without changing what each step does. A PendingReplacement constructor runs mkstemp and fchmod at once. Commit(text) then writes, fsyncs, closes and renames, and finishes with the same directory fsync. ReplaceFile becomes a wrapper that constructs a PendingReplacement and commits it straight away, so its callers see the same behaviour.

I considered two other options. The first is a probe that creates and deletes a scratch file before the request. It proves little, because the directory can change in between, and it still leaves the real creation until after the trade. The second is to hand ReplaceFile a callback that produces the text. That would put the HTTP request inside a file routine and blur the error paths. Holding the real temporary file means the step that could fail has already succeeded.

The header can only forward-declare the temporary, because FileDescriptor lives in this file's anonymous namespace. So I keep it behind a unique_ptr to a nested Temporary struct and define the destructor here, where Temporary is complete. Temporary owns the path and the descriptor. Its destructor unlinks the file while the path is non-empty, and Commit clears the path once the rename has consumed the file. The order inside the constructor matters. temporary_ must be set right after mkstemp and before fchmod, so that an fchmod failure throws out of a constructor whose already-built member unlinks the file. If write, fsync or rename fails inside Commit, the path stays set and the destructor still removes the temporary, leaving the target untouched. A second Commit after a successful one sees the cleared path and throws std::logic_error naming the file. I also factor the "parent or ." rule into DirectoryOf, because both phases need it.

Other files need to change with this one. The header declares the class and includes <memory>. Token saving splits out a TokenFileText builder. RefreshToken creates the pending replacement under its lock, before CloudRequest, and commits TokenFileText when the answer carries an access token. If it returns early, dropping the object is enough to remove the temporary. The comment at the top names this as the POSIX side, so a non-POSIX implementation probably needs the same class, and I should check it.

Tests should cover the following. Constructing in a missing or read-only directory throws std::system_error naming the path, and no stray hidden file is left behind. Dropping the object without Commit leaves the target's bytes unchanged and removes the temporary. Commit writes the text with the requested mode, and a second Commit throws std::logic_error. ReplaceFile behaves as before. At the client level, an unwritable token directory should make RefreshToken throw before the fake HTTP factory records any request.